Tests that give a reader a named pipe, a device such as /dev/zero, or a folder in place of a regular file can hang. Opening a pipe waits forever for a writer, and /dev/zero never ends. The test helpers should make it easy to set up each of these cases. A test that blocks should end the test program with a clear message instead of stalling.

The test support header currently offers only a screenshot helper and a path into the source tree. The port list reader is moving to a bounded read that refuses files that are not regular. Its tests, and probably the tests of other readers, need to put a pipe, a link to /dev/zero, or a folder where a file is expected. If a reader gets this wrong, the test does not fail, it simply hangs. So I am adding a shared table of these cases with readable names that parameterised tests can loop over. I am also adding a helper that places one of them at a path, first removing any file or folder already there, and that returns false when it cannot create the case.

For the hang, I want an RAII guard that arms SIGALRM for a number of seconds, 20 by default. When the alarm fires, the handler writes a fixed message with write() and calls _exit(3), since both are allowed inside a signal handler. The destructor turns the alarm off and restores the default handler. Copying the guard is disabled so that two copies cannot race on the one process-wide alarm. I am choosing a process-level timer over per-test timeouts because a read blocked in open() never returns control to the test, so only something outside it can stop it. Each reader test should assert that the read returns at once with nothing read for every case in the table, inside a guard.